The entry dialog does too many jobs itself. One of them is remembering that a typed year was refused when the focus moved to a button, so that button's click is dropped. That belongs with the rest of the year-leaving logic in EntryEditing. The user-visible behaviour must stay exactly as it is.

Today CEntryDlg keeps a QPointer to the widget the year field was left towards when a typed year was refused. The dialog's click handling probably consults it to skip that one command. But leaveYear and commitYear already live in EntryEditing, so the refusal is split across two classes. I move the pointer into EntryEditing. There, a handler on ParticipantEditor::yearLeft calls leaveYear. It records the focus widget only when the year was refused, was typed, and the focus went to a QPushButton. A zero-delay single shot clears the record, so it covers only the click of that same press. A query that takes the value with std::exchange means a second click runs normally, and QPointer covers a button that is deleted meanwhile.

The dialog then drops its member and the QPointer include. Its button handlers still need checking so that they ask EntryEditing instead. I may also need <utility> for std::exchange. Tests should pin down three cases. A refused typed year followed by a click on a button blocks the command once. The next click works. A year that was not typed never blocks.